When the ECW compressor settings file cannot be opened or its final write fails, the warning names only the path. The message should also say why the system refused, such as a missing folder, no permission or a full disk, so users can fix it without guessing.

Today the `EcwCompressorSettings` constructor opens `file_` and, if that fails, warns with the path and returns. `commit()` marks the settings committed and warns with the quoted path if `file_.commit()` fails. Neither warning gives a cause, although the failed call has already left the system's reason in errno. Other writers are gaining a watch-based failure reason. Here the open happens in the constructor and the commit much later, so one watch would not naturally cover both. Reading errno right at each failure and formatting it with `std::strerror` is simpler. That needs `<cerrno>` and `<cstring>`.

The risk is errno being overwritten before it is read. In C++17 the `<<` chain runs left to right, so `pathToString` and `quotedPathForLog` run before `strerror`. Whether they can touch errno still needs a look. A test should point the settings at a folder that does not exist. It should check that the open warning now carries a system reason, and that `commit()` still returns false with a reason when the write fails.